The cases table in the ActionManagerTest test that checks each action binds its platform's triggers once per filter name does not match the project's formatting. It puts one entry per line and ends with a trailing comma. Reformat it to the layout the formatter produces, so formatting checks pass and the test reads like the rest of the file. Its behaviour must stay the same.

The cases array pairs each action name with its expected device calls: click, Moves, Tilt, shake, NextLevel, and Ignored, which expects no calls. Right now each pair sits on its own line, and there is a trailing comma before the closing brace. Because of that comma, the formatter keeps one entry per line. The rest of the file is probably formatted without it. I want the layout the formatter gives once the trailing comma is gone. The entries get packed onto as few lines as the column limit allows, and the list closes as "}};" on the last entry line.

This is layout only. The entries, their order and their contents stay exactly as they are. The loop that calls ListenAction and compares devices.Take() with calls is also untouched, and so is the log check above it. I still need to make sure the packed lines fit within the project's column limit. Since behaviour does not change, no new test is needed. The existing assertions already pin down the meaning, and the test should pass as it did before.